The background saver fails to compile in any translation unit that also includes Qt headers. Qt defines the word "slots" as a macro, and that breaks the saver's member of the same name. The saver should build cleanly alongside Qt code and keep working exactly as it does now.

BackgroundSaver keeps its fixed ring of SaverSlot entries in an array member named slots. WriterLoop indexes it at first to find the oldest waiting file. SaveInBackground indexes it at (first + waiting) % kSaverSlots to claim the next free entry. Qt defines slots as a preprocessor macro, so any file that includes Qt before the saver's header has the member name rewritten and the declaration or its uses stop compiling. Adding QT_NO_KEYWORDS would work around it, but that changes every Qt-using file in the project. Wrapping the includes in push_macro/pop_macro is fragile. Renaming the member to ring is local and describes what the array is.

The rename covers both index sites in this file and the struct declaration in the other file. I'll add a comment there saying why the obvious name is avoided. The locking, the wait predicates and the modulo arithmetic stay as they are, so behaviour does not change. Any other code that still names the member, such as tests or stop/flush helpers, probably needs the same rename, and I still need to search for it. The test worth having is a build of a translation unit that includes Qt headers before the saver's header.